The main thread opens the input-method composition font while the program thread may be loading fonts of its own. Today the two openings can race in the font table: both can pick the same free slot, so one handle's face overwrites the other's. Each opening should get a distinct slot that holds the face opened into it, so neither thread's text draws in the wrong font.

Today open_font scans font_table from slot 32 for the first entry whose renderer is null, then fills that slot. Nothing guards the span between finding the slot and storing the renderer. If the main thread opens the composition font while the script's thread calls load_font, both can see the same empty slot and both can write into it. Both callers then hold the same handle, and the entry keeps whichever face was written last. free_font and reset_font_table also change which slots are in use with no guard, so a close can race an open in the same way. I'll add one file-local mutex and hold it in open_font across both the search and the fill, so claiming a slot and filling it happen as one step. free_font and reset_font_table take the same lock. An atomic claim flag per slot is possible, but the fill itself has to be finished before another thread reads the entry, and one lock around the whole step is simpler.

The test starts one thread that opens the same face many times at size 12 while the main thread opens it at size 20. It then checks three things. Every handle is at least 32. All handles differ, so the set of handles has the full count from both threads. Each slot's cell_height matches the size used by the thread that opened it, which shows no slot holds another thread's face.